When a technician finishes editing a field on the service form, the keyboard sometimes lands in a field they never chose. This can happen after pressing Return, closing a long-text editor, tapping the page, returning from the map, or picking a company. Whatever they type next then goes silently into that field and is saved with the service. The same problem appears after sign-in and after registration. Once editing ends without a next field being named, typing should reach no field until the person taps one. Tab must still move on as it does today.

The symptom is always the same: a field loses the keyboard, and something other than the person decides where the keyboard goes next. In Qt that is the default. When the focused widget is hidden or disabled, Qt passes focus to the next widget in the focus chain. When a window becomes active again, Qt gives focus back to the last widget that had it. A screen that is covered and then uncovered probably gets focus back by one of those routes as well. On a phone-style form this is wrong, because the person can't see the cursor jump, and whatever they type next is written into DiasG, Empresa, or a field on the next screen.

I want a single rule rather than a patch on each screen: the keyboard never moves to a field on its own. I could clear focus in each controller's Return handler, or in the popover's close path, or when the map is dismissed. That would mean chasing every exit from editing and would miss the next one added. The rule probably belongs at the window or view-controller level. There it can catch the hide, disable, cover and reactivate cases in one place, while Tab still walks the focus chain because the person asked for it. Where that hook lives exactly still needs a look in the platform layer.

For this form, the test goes through each way editing can end. It types "90" into DiasG first, so there is a real, committed field that a stray focus move would most likely land in. Then it ends editing by one of seven routes. Two go through the long-text editor for Inspeccion: Return in the editor, and a tap outside its popover, waiting until Popover::current() is gone. Return on the last field of a card. A tap on InnerScroll. Opening the map through MapButton and dismissing it, waiting for the form to reach Appeared again. Return after typing in Empresa. Choosing "Acme S.A." from the company list.

After each route it types "xyz" and settles. No QLineEdit on the form may contain "xyz". DiasG must still show "90", and the stored InProgressSheet::DiasG value must still be "90". Where the route itself fills a field, that field must hold exactly what was entered: the cable text for Inspeccion, "Acm" for Empresa on Return, and the chosen name for Empresa from the list. That last check matters because a fix that drops focus too eagerly could also lose the edit being committed, for example the partial company text or the editor's contents when the popover closes.

The edge cases I'm wary of come from these same routes. Closing the popover hands the keyboard back to the form underneath, which is exactly when Qt would pick a field. Choosing from the company list moves focus between the completer popup and the line edit. The map is a full presented controller, so its dismissal is the "covered" case. The page tap should not move focus anywhere, so it checks that nothing restores it afterwards.

The same guarantee needs tests elsewhere. On sign-in, after the password by Return, after Tab and Space on the login button with a wrong password and the alert answered, after signing in, and after going to registration, typing "qw qw" must reach no field. The space must not press a button, so Auth::seam().calls() stays the same, no alert appears and the menu stays closed. Registration needs the same check for its confirmation field, including when the next screen replaces it. The platform test pins the rule itself: hide, disable, cover and reactivate all leave "xyz" nowhere, while Tab lands it in "second".